Today `kymlor set` only tells whether a value is kept with the camera's settings or lasts for "this run only". That is wrong for settings kymlor should remember in its own file. Setting a value outside the camera's real exposure limits is quietly clamped by the camera. `kymlor info` shows a range that is not the one that is actually enforced. Exposure is printed to a single decimal even when the camera exposes more finely. Settings need a truthful persistence model, and exposure limits must be shown and checked consistently.

Each Setting now carries a boolean `kept`, and runSet prints "(this run only)" when it is false. That gives only two cases. Some settings, though, are stored neither by the library nor nowhere: kymlor must write them to its own settings file. So I am replacing `kept` with a three-way Keeper: Library, Tool or None. A plain second flag would leave the impossible case of being stored by both. runSet then collects the Tool-kept values and stores them, and it also does this when a later change throws, which matches the library storing what was set before the failure. Only None gets "(not stored)". The settings table has to be filled in again with L, T or N for every row.

For exposure, I am declaring exposureRange and millisecondsText in this header so that the settings code, the set command and `kymlor info` share one definition. The range is the camera's real-time minimum and maximum where it has one, otherwise its 0.1 ms range, and it throws when the camera does not report it. Both --exposure and --exposure-seconds check against that range with a small slack, instead of letting the camera clamp silently. millisecondsText prints at most four decimals and drops trailing zeros. Tests should pin these down: a value just past the maximum is rejected, a value exactly at a limit is accepted, "-0" prints as 0, values such as 10.0 print as "10", and Tool-kept values reach the file even when a later change fails.